The main window takes a long time to appear because every dialog and every work page (tournament, classes, players, referees, check-in, groups) is built at startup, whether or not it is ever used. The window should show at once. Each dialog or page should come into being only when first opened, and after that it should be kept, along with whatever was typed into it. The class-page and tournament tests must keep working, and must reach the class lists and the age-class controls that way.

Today TMainform holds its page widgets as plain members that already exist when the constructor returns. The tests reach einzelliste, doppelliste, mixedliste, courbliste, altersklasse and austragungstag through the main form as ordinary pointer members. Those lists and combo boxes sit on the class page and the tournament page. If those pages are built only on first use, the main form cannot give out a ready pointer at startup. It has to give access through a call that builds the page first when needed.

I plan a small Lazy holder in platform. It builds its object on first dereference, shares that one object across copies, and reports it through made() without building it. It also runs whenMade hooks either when the object is built or at once if it already exists. On the main form, einzelliste and the other list and combo controls become accessor functions. That is why every test use in this class-flow test changes from main.einzelliste to main.einzelliste(). The same holds for mixedliste, courbliste and altersklasse. Calls like page.listClick(main.einzelliste()) pass the pointer returned by the accessor.

The tests should pin down several things. Building happens exactly once, copies share the object, whenMade fires on both paths, and a default-constructed Lazy tests false. At startup no QDialog children and no pages exist. Reopening the load dialog keeps the same instance and its typed path. Bringing one panel to the front builds only that page, under the right parent. Every other caller of these members across the app probably needs the same accessor change, and that still needs a look.